The service tests fail now and then for reasons unrelated to the code under test. A service asked to start on a "free" port sometimes finds that another program took the port first, quits, and the test fails. The free port handed out can even be the service's default port, which collides with the tests that need that port. When a test process crashes or times out, its temporary directory and the single-instance guard segments in it stay behind for good. The helper should cope with a lost port race, keep off the default port, and clean up after dead test runs.

Right now `start()` writes `freePort()` into the settings when no port is given, launches once, and waits. `freePort()` listens on LocalHost port 0 and lets the probe go, so the port is free only at that moment. The service listens on every address, and when someone else grabs the port in between it logs "listen port: <port>  fail" and exits. The test then fails. Nothing keeps the probe away from 54322 either, and 54322 is the port the default-port tests rely on.

I want `start()` to retry, but only when retrying makes sense. That means the port was one the helper chose, the process has exited, and the log contains "listen port:". I'm tracking this with `m_choosesPort`. `choosePort()` sets it, and `setSetting` clears it whenever a test writes "port" itself, so a port the test gave is never replaced. The attempts share one `QDeadlineTimer`, so the caller's timeout still bounds the whole start, and I'm capping it at `kPortAttempts` tries.

`freePort()` should probe on `QHostAddress::Any`, since that matches how the service binds. If the kernel hands back `defaultPort`, I'll keep that probe open and listen on a second server, which then cannot get the same port. `defaultPort` also becomes a public constant in the header, so the startup tests can use it instead of their own literal.

Since the default port is now kept out of the pool and guarded by a CTest resource lock, those tests no longer need to skip when it is busy. A busy port then means a program outside the run holds it, and the test should fail with a clear message. The "refused connection" download case has a related problem: it uses `freePort()` and hopes nobody listens there. A `QTcpSocket` bound with `DontShareAddress` but never listening gives a refusal that stays reliable.

For the leftovers, I'll put the process id into the temp dir name, so it becomes `tsp-tmp-<pid>-XXXXXX`. The first `ServiceProcess` in a process then sweeps the system temp dir once through `std::call_once`. Each matching directory whose pid `ProcessInfo::isAlive` reports dead gets its guard segments removed and is then deleted recursively. This has to happen before the directory goes, because the segment key comes from the key file inside it. The System V handling lives today in `guardKey`, `guardInfo` and the attach/wait/detach loop in `removeStaleGuard`. The sweep needs it too, so I'm moving it into a shared `GuardObjects` helper. `removeStaleGuard`, `guardFiles`, `giveGuardToThisProcess` and `holdsGuard` will call that helper, and the grace-period handling has to come along unchanged inside it. The `QSharedMemory` and `sys/ipc.h` includes can then go from here.

In-process windows currently get their port from a settings file next to the test binary, written by `setUpInProcess(tempDir, port)` or by the test itself, and that path has the same race. The port moves to a new `InProcessWindow::make` that returns the port and can fail. So `setUpInProcess` only sets TMPDIR, and every window test needs updating, including the status-window and html2pdf window tests. Tests should pin down several things. A test-given port is never replaced. A start whose port was taken succeeds on the next attempt. `freePort()` never returns 54322. A temp dir left by a dead pid loses both its guard and its directory on the next run, while a live pid's dir is left alone.